The desktop program's main function has to declare the Qt message box, file dialog, colour dialog and platform objects one by one. It then hand-assembles them into the application's services. That wiring should come from the Qt layer as one ready-made bundle, so main stays short and the grouping lives in one place.

Right now main creates a QtMessageBox, a QtFileDialog, a QtColorDialog and a QtPlatform as four separate locals. It then passes a brace list of their addresses into ZelmorApp. So the order and set of services that tk::Application expects is spelled out in the program entry point rather than next to the Qt implementations. I want a small struct in the Qt header that owns all four as members and exposes a services() method. That method returns tk::Application::Services built from pointers to those members. The header then needs toolkit/application.h for the Services type.

Ownership matters here. The returned pointers point into the struct, so the bundle must outlive the application. In main it is a local declared before ZelmorApp, so it is destroyed after it, which keeps the lifetimes as they were. The struct should not be copied after services() is called, or the pointers would dangle. I keep it a plain aggregate rather than adding machinery. A check should confirm that each pointer in services() refers to the matching member of the same bundle.